When the advisor solves its tables, the message always says they were "kept in" the folder. It says this even when saving failed, for example when the folder can't be written, and then the next run quietly solves them again. The message should tell the user honestly whether the solved tables were kept. If they were not, it should say why and warn that the next run will solve them again.

Right now loadTables decides whether tables were solved by checking whether the progress callback ever ran (shown >= 0). It then always prints "kept in" the folder, or "(nowhere)" for an empty folder. loadOrSolve hands back only the tables. It swallows a failed save, so the caller cannot tell a kept file from a lost one. loadOrSolve now returns a Prepared struct instead, carrying the tables, a solved flag and a notKept reason string. I'll branch on prepared.solved rather than on whether progress was reported, since that flag says directly what happened. When notKept is empty I print the folder. Otherwise I print the reason and that the next run solves them again. I return std::move(prepared.tables). I'm also moving the seconds to one decimal, because small layouts solve quickly.

This relies on save now throwing std::runtime_error on failure and on loadOrSolve catching that into notKept. The tests cover that case: a path whose "folder" is really a file must still give solved tables, non-null, with a non-empty notKept. A second loadOrSolve must report solved == false.